When a passive upload is waiting for its data connection to open, an unexpected extra reply line from the server can be taken as a reply that was already handled. The upload then ends as done before it ever starts. Instead, a stray line at that point should make the upload fail with a nonzero result.

In DoPutAppendAsync, the passive branch calls StartPassiveConnection(TDataRole::Put) and returns. STOR or APPE only goes out once the data connection is made. FNext is probably left pointing at the handler that consumed the PASV or REST reply. If the server sends a second line meanwhile, it is dispatched to that handler again, which likely advances the state machine to done. No reply is actually due in this window. Clearing FNext before starting the connection means a line arriving now has no expected handler. I still need to check that the reply path treats a null FNext as an error and not as something to ignore. Guarding inside each handler would scatter the fix.

The test logs in and sets passive mode, then starts PutAsync. It answers PASV with a valid 227 naming a real listening port and appends "200 Command okay" in the same send. It then expects ftpPutAsync to be reported done with a nonzero status and a nonzero RequestResult.